Readers of a regie list now fetch every part of each entry, even parts they never use. The daywork/rental table looks up each code's archive again with the code texts and only pivots the dated quantities. The row list shows only the stored total. So each of them pays for an archive lookup per entry, and the list view also decodes every entry's dated-quantity memo. We want these readers to be able to skip the archive and/or the dated quantities when reading entries. Every other field must still come back exactly as a full read gives it, including when entries from an earlier read are reused.

Today `ReadEntries` always runs `ReadCurrent` with the store's `archiveOf_` and always decodes the `regis` memo into `entry.pairs`. `Entries` returns a fresh vector read the same way. The table builder calls `Entries` for daywork and rental, then looks up each code's texts and archive on its own walk. It copies the archive into the row and throws the pairs away after summing them into day columns. `FillRegmRows` never uses the pairs at all. So the per-entry archive callback runs for nothing, and in the row list the memo decoding is wasted too.

I plan to give `ReadEntries` a `parts` bitmask that defaults to all parts, so existing callers keep working unchanged. When archives are left out, I pass an empty `ArchiveOf`, and `archiveKind` probably ends up as `kArchiveNone` through the existing `ReadCurrent` path. I'd still confirm that an empty callback gives that result. When pairs are left out, `ReadCurrent` must clear `entry.pairs`, not skip it. Because entries are overwritten in place, skipping would leave another record's pairs behind. The alternative of separate reader methods per shape would duplicate the seek/skip loop, so a flag is simpler.

On the caller side, the table keeps its entry vectors `thread_local`, so decoded pair storage is reused from one table to the next. It asks for `kPairs` only. It then fills `archiveKind` itself from the archive found with the texts. It must hand the row a copy of the entry without its pairs while the pairs stay in the reused vector. The list view reads with parts 0. `CodeTexts` gets an overload that also reports the `TextKind`, probably so the list can fill in the archive the same way.

The test should write two entries with different archives, both of them with pairs. It then reads with each of the four combinations into a vector that starts longer and holds other records. It checks that the size shrinks to the stored count, and that name, code, quantity, price and record number match a full read. It also checks that the archive and pairs are either the full values or none/empty, as the mask asks.